A VST3 bundle that has been renamed after it was built is not picked up by the scanner. Its folder now carries the new name, but the library inside still has the original name, so the plugin is reported as having no module for this machine and is left out of the scan. Renamed bundles should be found and scanned like any other, as long as it is clear which library is the module. Bundles that only hold modules for other platforms should still be treated as having none for this machine.

At present, findVST3ModuleFiles returns an existing file as its own module. For a bundle folder it looks only at Contents/<getVST3ModuleArchitectureFolder()>/<bundle name without extension>.so, and it gives up when that file is missing. When someone renames Foo.vst3 to Bar.vst3, the module stays Foo.so, so the lookup fails, even though the library is there and would load.

I'll keep the exact-name lookup as the first choice. If it fails, I'll list the *.so files in the architecture folder without recursing, and accept one only when it is the sole library there. I could load every library in the folder or pick whichever comes first, but a bundle can ship helper libraries next to the module, and choosing one of them by guess would load the wrong thing. With two or more libraries and no name match, returning nothing is the honest answer. When there are several, the name match still wins, because it is checked first. A bundle with only another platform's folder, such as x86_64-win, has no folder for this machine, so the listing finds nothing. The header comment on findVST3ModuleFiles needs updating to describe the fallback.

The test copies the single-module fixture bundle to Renamed.vst3. It expects the old-named .so to be returned and scanVST3FileInProcess to find one class. Next it adds helper.so and expects an empty result, then adds Renamed.so and expects exactly that file. Last, it builds a bundle that holds only an x86_64-win module and expects an empty result.